Several draw projects cannot be stored inside one surrounding transaction, as the demo file needs. Storing opens its own transaction, and that fails when one is already open on the connection. The wanted behaviour is that stores can be grouped under one outer transaction. A store that fails should undo only its own writes and leave its session unstored. An outer transaction that is never committed should undo every store made inside it.

Today `Transaction` always runs BEGIN IMMEDIATE and then COMMIT or ROLLBACK. SQLite refuses BEGIN while a transaction is already open, so an inner store breaks. Even if it did not, a plain ROLLBACK in the inner scope would throw away the outer work too. I check `sqlite3_get_autocommit` in the constructor. When a transaction is already open, I open a savepoint instead. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint does not linger on the stack. Reusing one fixed savepoint name should be fine, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so deeper nesting still unwinds in order. This keeps every existing caller of `Transaction` unchanged. The alternative is threading an "already in a transaction" flag through `StoreDrawProject` and its callers, which is more intrusive.

The test needs to refresh the cached selection table from the connection that holds the outer write. `loadTable` opens a second connection, which would probably be blocked by, or not see, the uncommitted rows. So I split out `ReadTable(Connection&, TableDef)` and have `loadTable` call it. The test should pin down three things. First, a second store that hits a `sel_expert` row the cache does not know throws `DbError`, leaves its session unstored, and keeps the first project once the outer transaction commits. Second, the resulting counts match that. Third, an uncommitted outer transaction leaves no trace of a later store.